The help text editor loses the separator marks (U+2029, U+FDD0, U+FDD1) that sit inside a line. The document ends a block at each of them and drops the character. We try to restore them on save, but it only works while the blocks keep their bookkeeping. After Undo, after splitting a block, or after cut and paste, the line is saved as several lines and the mark is gone. The mark should stay with the break it became through any edit, Undo, Redo, or clipboard round trip. A line the user never touched should still be written back with exactly its bytes.

Right now each block gets a `LineTag`, a `QTextBlockUserData` holding the held line and part it shows. `fillDocument` and `tagBlocks` attach these tags. `composeFile` later uses them with the held `LineList` to rejoin a run of blocks into one line and put the dropped marks back between them. The comment on `LineTag` already admits the weakness. A split block keeps the tag only in its first half, and a block that Undo brings back has no tag at all. Clipboard text carries none either. As soon as a tag is missing, the run no longer matches its held line, and each block is written as a separate line.

The root cause is where the information lives. User data is not part of the document's undo history or of its fragments, so nothing carries it along with the text. A character format is carried. Every block's `charFormat()` is the format of the break before it, and formats travel through Undo, Redo and copy/paste. So I want the mark held as a property on that break's format. I'll use a new property next to `carriageReturnMark` that holds the mark's UTF-16 unit. This matches how CRs are already kept as a marked symbol. I considered patching tags back after Undo, or keeping a side table keyed by position. Either would mean re-deriving state the document already knows how to keep, and both would break under the edits we can't intercept.

`insertFileText` then has to stop at either a CR or any character `endsShownPart` accepts. A run of CRs is still inserted as the marked symbol, as before. A mark character is inserted alone with a format carrying its code. The document turns it into a block break whose format keeps that property. Reading back, `markBefore` takes the property from the block's format. It returns a null `QChar` for the first block whatever its format says, since no break comes before it. `fileText` writes the mark where a break has one and LF where it has none. `shownBlocks` reports the mark per block instead of a tag.

Edge cases to check:
- A break the user types with Enter has no such property. `intProperty` then gives 0, a null character, and so a line end. That is the outcome I want.
- The format of a marked break could leak onto text typed after it, or onto a new break, the same way the CR format could. So the predicate that guards against carrying a mark on becomes `carriesMark` and covers both properties. Its callers in the editor still need a look to make sure they clear the format in both cases.
- A block carrying a mark has text that is not a mark, so it cannot be confused with a CR symbol.

Other code follows from this. `tagBlocks`, `lineTags`, `BlockTag` and `shownPartCount` go away. `ComposedFile` loses its tags. `composeFile` takes only the blocks: an unmarked block starts a line and a marked one appends its mark and text to the line before. The save path that re-tagged blocks after writing has to drop that call. I still need to look at the places that call `marksCarriageReturn`.

The property checks should use blocks built with their marks. Their paste edit should insert held blocks both with and without the mark, and a round trip of composing and re-splitting should give back the same blocks and marks. Besides that, a document test should pin down four things:
- a line with U+2029 or U+FDD0 survives Undo and Redo and a cut and paste with its mark intact;
- a typed Enter saves as LF;
- an untouched file is written back with exactly its bytes;
- a mark on the first block is ignored.